The test helper that builds zip fixtures runs a bare "python3" looked up on PATH. On machines where that name is missing, or points at a different interpreter than the one the build found, the zip-based tests fail or behave inconsistently. The helper should use the interpreter the build system located.

FilingSite::Zip builds an argv for the Python-based tools, kPythonStored and kPythonDeflated. It starts with the literal "python3", then the make_zip.py script under REVEVAZ_SOURCE_DIR, the output path, the mode, and one name=path pair per entry. Whatever "python3" resolves to in the test's environment runs, which can be nothing at all, a shim, or a different version from the one the build configured. The file already requires REVEVAZ_SOURCE_DIR as a compile-time macro and stops with #error when it is missing. I'll do the same for REVEVAZ_PYTHON rather than fall back to "python3", because a silent fallback would hide a misconfigured build.

The build files probably need to pass the found interpreter's path as this definition for the test target, quoted as a string literal like the source dir; I still need to check where REVEVAZ_SOURCE_DIR is defined. A good test runs both Python zip modes from an environment whose PATH has no python3 and checks that the archive is produced.